Some headers, including the test helper that defines StatusIs and the status header, do not match the project's clang-format style. Include order, line wrapping, comment alignment and macro backslash alignment are off. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The test helper header lists "hv/naming.h" before "hv/model.h", which breaks the alphabetical include order the formatter expects. The failure message in StatusIs is also wrapped with continuation lines hanging off the AssertionFailure() call. In the status header, CodeName(Code) is spread across three lines even though it fits on one. The NOLINT comment on the implicit StatusOr constructor is not aligned with the one on the next line. The backslashes in HV_RETURN_IF_ERROR sit further right than needed. None of this changes behaviour. It is drift from what clang-format produces.

I only reorder includes, rewrap, and realign whitespace and comments. Every token stays the same, including the NOLINT markers and the message text of StatusIs. That way the behaviour stays identical and no new tests are needed. The existing tests only need to build and still pass. It is probably worth running the formatter over the rest of the tree in the same pass.